The set panel shows a single mass next to the power, for example "W at 152.5 kg". Coaches cannot tell how much of that is the load on the bar and how much is the athlete's body counted for the exercise. The panel should show the two parts separately, both for a set shown live and for one brought back from its set file.

Right now RepetitionFigures carries only massKg. MovingMassKg adds the load to the clamped body share of BodyMassKg in one expression, so the body part is lost once the sum is made. I am splitting out BodyPartKg, which returns the share times the body mass, and letting MovingMassKg add the load to it. RepetitionFigures gets a bodyKg field that defaults to 0, meaning no body counted or not known. InsightDisplay::RepetitionFinished fills it in from test_. The panel can then show "at load + body kg" and fall back to "at mass kg" when bodyKg is 0.

A set read back from its file keeps only the whole mass. In ShowSet I will take the body part to be massKg minus the test's LoadKg, which is the set's own load while it is shown. Both masses are stored to 0.1 kg, so I only take a difference of at least 0.05 kg, to skip rounding. Tests should check BodyPartKg and the clamping of the share, the panel text with and without a body part, and the split recovered from a set file.